The JPEG options dialog always opens at one fixed quality, not at the setting the user chose last. Showing it a second time can also reset the quality field. It should open at a start setting handed to it and keep the user's edits on later shows.

Today TdlgJpeg starts from a fixed kStartQuality of 30. showEvent applies it whenever no quality level is selected, so the caller cannot ask for, say, the last-used setting or the batch mode's 9. A start setting of 0 leaves no level selected, so a second show would probably reapply the default over what the user typed. I am giving the constructor a start setting on the same 0–10-style scale as the text field, keeping startQuality_ as setting times ten. showEvent will apply it only on the first show, tracked by a started_ flag. Checking the combo box's index is not reliable enough, because some starts select no level at all. The main window then has to pass its remembered setting when it builds the dialog.

The test should be data-driven over start values. For each row it checks the field text, the selected level index (-1 for 0) and Quality() equal to start*10. It then edits the field to "2", hides and reshows the dialog, and expects "2" to survive.